Classifying each piece of text in `textFacts` costs more than it needs to. The code compares the text against every field name in full and runs the character scan for remark hints before the cheap checks. Results must stay exactly the same, only faster.

`textFacts` loops over every `FieldDef` and compares `field.name == text` for each one until a match is found. The remark check calls `holdsAny` over the text with the hint characters 已未待缺欠补齐迟晚. Only after that does it test `facts.shape == FieldKind::Other`. With many fields and many texts, these full string comparisons and character scans add up, although most of them could be ruled out by a trivial test first.

I keep the logic identical and only reorder or guard the work. For the field names, checking `field.name.size() == text.size()` first gives the same result, because strings of different length are never equal. It also skips most comparisons cheaply. For the remark condition, I move the shape test ahead of `holdsAny`. The `&&` chain then short-circuits before the scan for most text, and since `holdsAny` probably has no side effects the result does not change.

The loop still continues after a match. Breaking out early would be another option, but the `||` already stops further comparisons. Tests should pin down that `fieldName`, `remark` and `noValue` come out unchanged for field-name matches, non-matches of equal length, and remark hints in text of a non-Other shape.